Training answers reach the answer log only in batches: when a mode button is pressed, a practice session ends, or the exercise window closes. Answers scored since the last batch can be lost, and log write failures turn up late. When the test journal and the answer log fail for the same reason, the user sees duplicate warnings. Each training answer should be logged as it is scored, and log warnings should be shown after the results box, once per reason.

Right now Drill::choose calls m_answerLog.flush() before it starts a new run, Drill::close flushes the training answers still held, and ExerciseWindow::closeEvent calls m_drill.close(). PracticeWindow::finishSession also flushes, and the windows register failures through reportFailures. The log presumably writes each answer as it comes now, so these flushes can go. Drill::close and the call in closeEvent go with them, and the class comment changes to say that a training answer is logged as it is scored. The flush in choose goes too.

A failed test save and a failed log write often share a cause, so the user should get one warning, and only after the results box. For that, finishTest puts the bare saved.reason into a new TestResult::unsavedReason next to the translated warning. The window can then tell the log-warning helper which reason the journal already reported. A test should pin down that unsavedReason is set only when saving fails, and that it holds exactly the reason quoted in unsavedWarning.